The safe-file module still offers a block-by-block whole-file copy routine that nothing seems to use any more; tile copying goes through its own unsynced copy. The picture code also keeps a one-line wrapper around the byte writer. Remove this dead weight so the file-writing code is smaller and easier to follow.

`SafeFile_Copy` opens the source with `SafeFile_OpenRegular` and writes through a `QSaveFile`. It reads into a 1 MiB `std::vector<char>` buffer, cancels the write on a read error, and commits at the end. The library copies tiles with `CopyFileUnsynced`, which skips the per-file wait for the disk, so I expect `SafeFile_Copy` has no callers left. I still need to search the whole project, tests included, before deleting it and its declaration in the header. With it gone, `<vector>` appears to have no other use in this file, so that include goes too. I also need to check that `Fail` and `SafeFile_OpenRegular` still have other users here; otherwise they become unused.

I am deleting the routine rather than keeping it "just in case". An unused synced copy invites someone to pick it for tiles, which would bring back one disk wait per file. The library instead syncs once before naming the new tiles. The picture code's `WriteFileBytes` only forwards to `SafeFile_WriteBytes`. So `SavePicture` should call `SafeFile_WriteBytes` directly, and the comment on the unsynced writer that names `WriteFileBytes` needs updating. Nothing new needs testing. The build must link, and the existing tests for `SafeFile_WriteBytes` and for saving pictures should still pass.